The source view's call that selects a range of the job's bytes has the same name as the wxStyledTextCtrl selection call it wraps. The wrapper converts job positions into shown positions, but the base call works directly in the control's own positions. With one name for both, a reader cannot tell which kind of position a call site passes, and the wrapper hides the base overloads. The frame bars and the frame core have the same problem with wxWidgets' status-text name. Each of these operations needs a name of its own, with no change in behaviour.

Today CSourceView::SetSelection(int start, int end) implements the source-view interface. It maps both ends through ShownPosition and then calls wxStyledTextCtrl::SetSelection. Because the names match, the override hides the base class's SetSelection. A call on a CSourceView reference, as in the GUI tests (Source().SetSelection(0, 3) and similar), resolves to the mapping version. A call through a wx base pointer, or with arguments that fit another overload better, probably reaches the unmapped control call. The difference matters when a job's text is shown differently from its bytes, for example the Windows-1252 comment test, where "G01" has to land on the same characters. The cause is the shared name, so I want the interface method to have its own name and not depend on overload resolution.

I considered keeping the name and adding a using-declaration to un-hide the base overloads. That makes the ambiguity worse: both mapped and unmapped calls would then compile at the same call sites. A distinct name, SelectRange, makes every caller say that it passes job positions, and the explicit wxStyledTextCtrl::SetSelection call inside stays clearly the raw one. The same reasoning applies to SetStatusText on IFrameBars and CMainFrameCore, which shares wxFrame's name. I give those distinct names too: SetPaneText for the bars and SetInfoText for the core's info-pane request. I also mark Clear as override, since the interface probably declares it.

Every caller has to follow the rename. That covers the interface, CSourceView, the fake source view and the fake bars in the core tests, CMainFrameCore's ShowStepPosition, StepModeEnded, OnErrorListDoubleClick, BuildLists, RenderEnded and its info-pane request, and these GUI tests. The render view's caller of the old core SetStatusText still needs a look. The tests should keep their current expectations: the read-only cut leaves the text unchanged, a selection over the Windows-1252 job returns "G01", and the bookmark round trip restores start 5.